Error paths for JSON models join field names with a bare dot, so a key like "Bolt M8" or one containing "." or "[" produces a path that reads like a different location. The same goes for the duplicate-field message, which quotes the raw name. Paths and messages should name every field unambiguously, since definition keys can now be arbitrary strings.

Right now jsonFieldPath returns object + "." + field whatever the field holds. The duplicate-key check in the reader wraps the name in literal quotes without escaping it. A name with a dot, a bracket, a space or a quote can therefore make "$.a.b" mean two things, or break the quoting in the message. With "definitions" keyed by user names, this now matters. I keep the dot form for plain identifiers: an ASCII letter or underscore, then letters, digits or underscores. Every other name goes in brackets as a JSON string, like $.definitions["Bolt M8"].

The check is done in ASCII by hand rather than with isalpha, because <cctype> depends on the process locale and the path must not change with it. I add jsonKeyQuoted, which quotes by dumping a JsonTree string with escaping. It uses error_handler_t::replace so that invalid UTF-8 cannot throw. The duplicate-field message uses it too. An empty name counts as not plain, so it gets brackets. Tests should cover a plain name, a spaced name, an empty name, names with quotes or dots, and the duplicate message.